Printing failures reach the user differently from every other failure in the program. The printer code throws its own exception type, carrying a narrow std::string message built from Russian text. The rest of the program is moving to a single error kind that keeps the message as Unicode text and, when a file is involved, keeps the file apart from the reason. When a PDF cannot be created, the message should name the file the same way the other file messages do, in guillemets and relative to the program folder where possible. It should not print a raw path. All printer errors should be catchable and shown through the same path as other errors.

Today Printer::makePrinter and Printer::printForm throw PrintError in four places: no default printer, a printer that has vanished or is invalid, QPainter::begin refusing the device, and QPainter::end failing. Two of them pass plain char literals. The other two build a QString and convert it with toStdString(), so the Cyrillic text travels as UTF-8 bytes and has to be turned back into text by whoever catches it. The PDF case prints pr->outputFileName() bare, with no quotes and with forward slashes. Other modules now throw ui::Error and catch it by that type. PrintError therefore sits outside that scheme, and a handler that catches only ui::Error would probably miss it.

I'll throw Error with QStringLiteral text in all four places and drop the toStdString() conversions. For the PDF failure I could use the form of Error that takes a file and a reason, as keepBackup does. Here, though, the file is part of a sentence ("не удалось создать файл «…»") and is not a separate reason. So I keep one message and format the name with shownPath, which is why the program_folder header comes in. The printer-name messages stay as they are, since a printer name is not a path. Error is written unqualified because the code is inside namespace ui. I still need to confirm it comes into scope through an existing include. Any callers that catch PrintError need a look. They should catch ui::Error and read its text from there rather than from what().

A test should pin down that the missing default printer, the unavailable printer and the PDF-creation failure each surface as ui::Error with the expected Russian text. For the PDF case, the test should check that the path appears in guillemets in its program-relative form.